In the Scale Bar Sightings window, the column titles over the observation list don't line up with the values beneath them. "Horz Left", "Vert Left", "Horz Right" and "Vert Right" drift away from their columns. The header spacing should match the row layout so each reading sits under the right title.

TSBDirectForm passes TObsListForm three header strings: "Theodolite", "Scale Bar", and a single string that labels the listed rows. That third string is laid out with runs of spaces to mimic columns: "Type" and then four angle titles. Its gaps are wider than the fields each row actually prints, so the titles drift right of their data, and the drift grows with each column. The simplest fix that fits how the form already works is to tighten the spacing inside that string rather than split it into separate header widgets. The gaps get narrower and more even so each title starts over its value.

I need to check the row formatting that feeds the list, probably driven by kSBDirectLines, to confirm the exact field widths. This only holds if the list uses a fixed-width font, so that needs a look too. The point-sightings form may have the same problem with its header, so I should compare it while I'm here. A test should confirm that each title's starting column matches where its row value begins.